The cm_environ_local command handler does all the reading and printing inside the command function itself. The file's helpers also rely on a `using namespace t64` directive instead of living in that namespace. I want the display logic to sit with the other t64 helpers and the command entry point to stay thin. Command output must not change.

Today `cmd::cmenvironlocal` clears the abort flag and reads the bus from argument 1. It then does everything else inline: looks up the `speed_process` offset on `kEnvironLocalType`, reads the record and prints each field line, ending with the unstable enclosure address. The helpers above it, such as `startEnvironLocal` and the help table, sit in an anonymous namespace that pulls in t64 with a using-directive. That mixes argument parsing with t64-specific display, and it leaves the t64 names visible through a directive rather than by scope.

I'll wrap the anonymous namespace in `namespace t64` and drop the using-directive. The body then moves into a helper that takes only the bus number. The command keeps `clearAbort()` and `getArgN(call.args, 1)` and passes the bus to that helper. Order matters here: the abort flag must still be cleared before anything runs. The type offset must still be asked for before the bus number is checked, as the existing comment says, so the body moves unchanged.

I'd rather not pass the whole `Call` into the helper. Taking just the bus keeps parsing in the command layer. A test should confirm that the command's output is identical for valid buses and for the failure paths. Other unqualified t64 names in this file probably resolve the same way once inside the namespace, but that needs a check at compile time.